In the parameters and measurements grids of the parametric plot window, the row below the data says what a click on it does: it opens the import choice. A click there is not reliably treated as a click on the row. Where a column's border lies hidden under that row, the press is taken as the start of a column-width drag, and nothing opens. Such a click should open the import like any other click on the row. It should also be covered by tests that drive a real mouse click.

Today CZWGridView::DoLButtonDown passes the press straight on to CGXGridView::DoLButtonDown. That happens even when the hit test reports GX_VERTLINE on the instructions row. The row spans all the columns and draws none of their borders, so a user clicking near a hidden border gets a resize drag instead of the import dialog. I'll record in a member flag that a press landed on a vertical line in the instructions row, and clear it once the base handler returns. The flag is only set when HasInstructions() is true and the row matches m_nInstructionsRow. Code inside the base call can then treat the press as a row click. Normal border drags on data and header rows stay as they are. Where the flag is consulted still needs checking.

The tests should click the way a user does. So the fixture needs a helper that activates the grid's window and waits for it. It then aims at the right edge of the column in the row one past GetDataRowCount(), sends a real QTest left click, and processes pending events. The parameter test should show that CPPlotParamSelectDlg opens and, once cancelled, leaves no message boxes. The measurement test should show that CImportMeasurementDlg opens and that the measurement rows are unchanged.